A drag object's picture comes from a TDragImage that each object owns and hands out through GetDragImages. That does not match how programs written for this framework expect drags to work. They supply an image list with SetDragImage, giving the index and the hot spot, and expect that image to follow the pointer. Porting such code means rewriting every drag object. GetDragImages should return the image list instead, and the framework should show that list's drag image under the pointer for the length of the drag. ShowDragImage and HideDragImage should still work, and nothing should be left on screen when the drag ends.

Right now TDragObject::GetDragImages returns a TDragImage*. StartDragging, DragToPoint, FinishDrag, ShowDragImage and HideDragImage each call it again and drive whatever it returns: BeginDrag, DragMove, EndDrag, Show, Hide. The picture therefore lives inside each drag object. That is why the existing test has to keep a raw pointer to its TImageDrag and reach into drag->Image. What callers actually want is to hand over a TCustomImageList whose drag index and hot spot were set through SetDragImage.

My plan is to make GetDragImages return TCustomImageList* and keep a single TDragImage inside the drag state. StartDragging reads the list once. If DragImageIndex is at least 0 and below Count, it copies ImageAt(index) and DragHotSpot into that one image and begins the drag. I could have kept an image per object and built it from the list lazily, but then every call site would keep asking the object again, and Show/Hide would depend on the object still being around. With one image in the state, DragToPoint can just move it, and FinishDrag can call EndDrag before gDrag is cleared, whether or not an object is still attached.

Some edge cases need care. A null list, or an index outside the range, should show nothing. DragMove then runs on an image that was never started, so it probably needs to do nothing in that case. ShowDragImage and HideDragImage must only affect the drag that is currently running, so they check that gDrag exists and that gDrag->Object == this. The header's forward declaration changes from TDragImage to TCustomImageList. Tests also need a way to reach the image, so I'll add a CurrentDragImage() accessor that returns nullptr when no drag is active.

The test builds a 20 by 10 TImageList and adds a blue bitmap of the same size. It calls SetDragImage(0, 4, 2) and drags. It should check that the image is showing and sits at the screen point minus the hot spot. It should check that a pixel is blue, which proves the picture came from the list. HideDragImage and ShowDragImage should toggle Showing. After release, the test should check that the drag is over and that CurrentDragImage() returns nullptr.